The basin type lives in the design state as a raw stored number, and every reader decodes it again. A stray code such as 2.5 can then mean different things to different readers. The "no basin chosen" note under the chute's and inclined drop's drawings should come from one decoded choice, so drawings and sheets agree about which basin is chosen.

Right now basinNotChosenText takes the structure and a float basinType and passes the code to basinChosen. For a pool structure, basinChosen checks whether poolBasinOf recognises the code; for a type-grid structure it checks gridBasinOf. The basin blocks, the jump length and this note each turn the same float into a type on their own. I could keep the float and add a validity check at each call site, but then every reader keeps its own idea of what an unknown code means. Instead, BasinState::Type becomes a ChosenBasin that is decoded once: an optional grid basin plus a pool. The decoded value is passed here, and this header includes app/chosen_basin.h.

With a ChosenBasin, basinChosen returns true for the pool kind and otherwise tests basin.grid. Under the old code, a vertical drop whose code was neither 0 nor 1 counted as not chosen. Where that case goes now depends on the decoding at load, which still needs a look. basinTypeCode writes an empty grid choice back as 0. Tests should pin three cases. First, the Spanish message appears for a chute or an inclined drop with no grid basin. Second, the text is empty once any grid basin is chosen. Third, the text is always empty for the vertical drop.